In a two-channel signal, the click detector rejects pops whose core runs past half the longest click, even though real-world pops can last up to 10 ms. These are left undetected. Longer cores should be accepted in stereo when the other channel does not explain them, so such pops get repaired. A longest-click width set by the user must stay a hard bound.

Today both cutToCore and confirm extend a core with extendTail at coreOfPeak and reject it once it is wider than maxWidth / 2. That rules out any pop longer than half the longest click. In stereo I have a partner channel that can tell a pop apart from the start of a sound, so a wider core can be allowed there when the partner does not explain it. I'm adding longestStereoCore to settingsFor as rate * 8 / 1000 samples. It is 0 when options.maxWidthMs > 0, because a user-set width has to stay a hard bound. extendTail will take a "longest" argument, with 0 meaning maxWidth, and the shared check moves into coreWithin.

Mono must keep the maxWidth / 2 limit. Probably coreWithin also checks that the signal has a partner, but I still need to look. Tests should pin three cases: a 6–8 ms pop present in one channel only is found, a wide pop is rejected when maxWidthMs is set, and a drum hit shared by both channels stays untouched.